The rule that the saved report's file line is cut to at most 356 bytes, because the window reads it back through a 357-byte text buffer, is written out twice: once in ComposeReportText and once in the Text command. Both places must stay in step so that "&Save" and text output produce the same file line.

Right now ComposeReportText builds the file line itself. It wraps report.fileLine in a ByteView and copies the first min(size, 356) bytes into the output. The Text function in another file repeats the same constant, the same comment about the 357-byte buffer, and the same min. If someone changes the limit in only one place, the saved text and the written text would start to differ without anyone noticing. So I am moving the truncation into one function, SavedFileLine, declared next to ComposeReportText in the header. It returns a ByteView built with first() rather than a copy. That way Text can pass it straight to out.Write, and ComposeReportText can build its Bytes from the view's iterators.

The view points into report.fileLine, so callers must not keep it longer than the report. Both current callers use it right away. A test should check two cases. A file line longer than 356 bytes should be cut to exactly 356. A file line of 356 bytes or fewer should come through unchanged, and that includes an empty one. In every case the line should be followed by CR LF.